Parsing JSON is slower than it should be on documents full of small integers such as ids and counts. Every number goes through the same general handling meant for fractions, exponents and very long integers. Plain integers of ordinary length should be read faster, with exactly the same values and signedness as today, because they make up most numbers in typical input.

Today `RawNumber` in `JsonEvents` gets the number's raw text. It scans the text for '.', 'e' or 'E' to decide whether it is an integer, then converts it through the general path, which apparently relies on a library conversion. For the common short integer, all of this is more work than needed. I want an early check in `RawNumber` that handles such integers directly and falls through to the existing code for anything else. I will accumulate the digits into a `uint64_t`. If there are at most 18 digits after an optional '-', the value stays below 10^18, so it cannot overflow and negating it always fits `int64_t`. That means no range checks are needed. Negative numbers go to `builder_.signedInteger` and the rest to `builder_.unsignedInteger`.

Any non-digit stops the check and defers to the old path. Subtracting '0' as unsigned and testing for a value above 9 catches '.', 'e', 'E' and any sign inside the number in one comparison. A 19-digit integer also still takes the old path. One case needs a look: "-0" comes out as `signedInteger(0)`, and I must confirm the old path treats it the same way.

Tests should cover 18-digit values of both signs, 19 digits and the int64 and uint64 extremes still behaving as before, plus "-0", "0", fractions and exponents.